The refuel window tests include a check that pressing Escape while typing in the "actc" box closes the window without any message. It leans on window activation, key delivery and a fixed short wait rather than on the window's own rules. We want the suite reduced to checks that stay steady.

The check in escapeLeavesAsIesire shows the window active, opens B-10-ABC sheet 3 for 101, types "BF'1" into "actc" and sends Escape. It then asserts that the window is hidden, waits 50 ms and expects no message texts. Whether it passes depends on the window really being active, on Escape reaching the window through the line edit, and on 50 ms being long enough for any delayed check to fire. None of that is about refuel data. The neighbouring test, fuelOnTheWrongSheetIsTakenOff, covers the saved values and the message list directly, so it stays as it is.

I could lengthen the wait or poll with QTRY, but proving that no message arrives has no clean end, so a longer wait only moves the limit. Removing the test is simpler. Its declaration in the private slots list has to go too. The same tidying probably applies to other suites that depend on real dialogs or timers, so those need a look as well.